Reading an EXR file today allocates an image as large as whatever data window the file's header declares, before any pixels are read. A huge or corrupt header can therefore make the preview tool try to allocate an enormous buffer. Callers need a way to cap the pixel count and get a clear refusal message instead. Existing callers should keep working unchanged, with no limit.

At the moment read_exr opens the Imf::InputFile, takes the header's dataWindow, and builds an Image of (max.x - min.x + 1) by (max.y - min.y + 1) straight away. Nothing checks the header's numbers first. A file that declares a giant or inverted window gets an allocation of that size, and the int arithmetic can overflow. I want an optional max_pixels argument that defaults to 0, meaning no limit, so existing call sites compile and behave exactly as they do now. The header declaration needs <cstddef> for std::size_t, and the stub used when EXR support is missing takes the same extra parameter and ignores it.

Before constructing the Image, I compute the width and height as long long so that extreme coordinates don't overflow int. A width or height below 1 is always rejected. When a limit is set, I compare the product as unsigned long long against max_pixels. The error message names the path, the width by height, and the limit. Tests should cover a file just under the limit, one just over it, the 0 default, and a degenerate window.